While packets are queued behind the pacer, the sweep loop wakes for every incoming answer, even though nothing can be sent until the next token is due. That burns wake-ups and system calls during heavy sweeps. The loop should sleep until the next token or deadline and read whatever has arrived then. Measured response times must stay accurate, and time waiting for a token must not count as device latency.

Today the wait function takes the earliest of the engine's next deadline, the echo deadlines and, when echoes are queued, the pacer's next token. It then builds a pollfd list from the engine's and the echo prober's sockets and calls ppoll on them. Any readable datagram wakes it. When echoes are queued or the engine has sends waiting, the loop cannot act on those early wake-ups except to read. Reading early bought accurate response times, and that is why it woke. Now the engine's sockets get SO_TIMESTAMPNS, so each datagram carries its arrival time. Channels also track time spent waiting for a token, and that time is kept out of the response time. Reading late no longer skews the measurement.

So I compute the timeout before building any fds. If echoQueue is non-empty or engine.SendsWaiting() is true, I ppoll with no descriptors for the full wait. Then I set engineReadable, call ReadEchoes and return, so replies are read before any time-out is checked. This means a reply arriving just before its deadline is not wrongly expired. With no pacer backlog, the old socket poll stays, so idle sweeps still react at once. I still need to check whether ReadEchoes stamps echo arrivals too, or whether echo timing absorbs the delay. A test should hold sends behind the pacer and confirm that the reported response times match the arrival stamps, not the read times.